CVelmarIndexList triggers false leak reports. Once a list grows past four indices, leak checkers that scan memory for pointers flag its heap block as lost, even though the list still owns it and frees it correctly. The noise hides real leaks and makes runs that use meshes with longer polygons hard to read. I want a list that has moved to the heap to keep its block visible to these tools. Behaviour and the public interface must not change. A small growth in object size is acceptable if that is the cost. The class comment should describe the new layout.

Today the object is 20 bytes with 4-byte alignment. m_size comes first, then the four-entry m_local array. When the list goes to the heap, SetHeapPointer memcpys the pointer into the bytes of m_local, and HeapPointer memcpys it back out. This is well defined, but on a 64-bit build the pointer starts four bytes into the object. Because the object's alignment is only 4, the pointer is never guaranteed to sit on an 8-byte boundary. Leak checkers scan for pointers at aligned positions, so they probably never find it, and they report the block as unreachable.

I could keep the memcpy scheme and just reorder or over-align the members. But the cleaner fix is to state what the bytes mean. I'll use a union Storage with two members: the local int32 array and a real int32 pointer. Placing m_storage before m_size means the union carries pointer alignment, so the heap pointer sits at offset zero and is properly aligned. The object grows to 24 bytes. With that, HeapPointer, SetHeapPointer, the cstring include and the static_assert that the pointer fits in the inside storage all go away, because the union sizes itself.

Move construction and move assignment become plain copies of the union plus an exchange of m_size. The source's size drops to zero, so it is treated as local and never deletes the block. Freeing now reads m_storage.heap directly. In Reallocate, the shrink from heap to local needs care. The old pointer is already held in `old`, so I build a fresh zeroed Storage, copy the kept entries into its array, delete the old block, then assign the whole union. This avoids writing into the array while the pointer member is the active one. Growing just stores the new block in m_storage.heap. data() in the header picks the union member based on IsLocal().

Tests should cover several paths: growing past four entries and shrinking back, move construction and move assignment from both local and heap lists, and self-move, all checked for correct contents. The whole suite should also run under a leak checker with no reports. A size check of 24 bytes on 64-bit targets would document the new layout.